The scan-list tests wait in ways that don't hold up. Two of them sleep a fixed 50 ms and then check that no message box appeared. That either wastes time or misses a box that arrives late on a loaded machine. The focus-driven date-button test polls with the default timeout instead of the suite's shared event wait. It also reaches the controls through panel helpers rather than through the window's accessors named after the form's widgets, which is how the sibling test files now address them. I want these tests to wait deterministically and consistently with the rest of the suite, so a failure means a real regression.

`dateButtonFollowsTheFocus` switches the lower tabs to index 2 and focuses the "numbered from" date edit. It then expects the date picker button to appear, stay visible when the button itself takes focus, and hide once focus moves to the numbered group. It reaches all of these through `scanPanel()` and `listPanel()` helpers and uses plain `QTRY_VERIFY`. The other test files are moving to the window's form-named accessors and to `QTRY_*_WITH_TIMEOUT` with `TestWaits::eventMs`. I'll do the same here: `spSkinPageControl1` for the tabs, `editrq1` for the date edit, `BitBtn3` for the button, and `edithbxh1` as the control that takes focus away. The polling stays, because the button's visibility follows focus changes delivered through events. Only the bound changes, so the whole suite is tuned in one place.

`barcodeBurstKeepsTheKeyboard` and `scanRefusalsStayInTheBox` end with `QTest::qWait(50)` before asserting that `boxes.seen` is empty. That sleep is a guess. A box triggered by the scan would most likely be posted as queued work, not shown after a real delay. Replacing the sleep with `TestWaits::runQueuedWork()` flushes exactly that work, so a box the scan queued shows up before the assertion, and nothing is spent on idle time. One edge case still needs a look: if any path shows the box from a timer with a nonzero interval, flushing queued work would not catch it. I should check the refusal and beep paths to confirm they only post zero-delay work.

The tests should still pin down the same behaviour. In the date test, the button is hidden at first, visible once the date edit has focus, still visible when it takes focus itself, and hidden once focus leaves both. In the two scan tests, a refused barcode keeps focus and selection in the edit, beeps, and never raises a message box, checked after pending work has run. I'm keeping the beep count of 3, the refusal text, and the database row count untouched.